When the walker cannot read a folder's filesystem attributes (statfs fails), it quietly treats the mount as ordinary and asks again next time, so real I/O errors go unreported. Such failures should be reported like other failures outside the listing. A folder deleted mid-walk must still drop out without any report. The test fake must be able to inject statfs failures.

Today `MountKinds::IsPseudo` returns false when `Fs().Statfs` fails and does not remember the answer. An EIO on the root or on a handed-up folder therefore disappears. I am making it throw `FailureFromErrno(errno, true)` so the error reaches the reporting path. That means the test fake has to inject faults at `Statfs`, and its `Lstat` hook no longer reaches the code under test. So I am replacing `FailLstat`, `lstat_faults_` and the `Lstat` override with `FailStatfs`, `statfs_faults_` and a `Statfs` override. The override sets errno and returns -1 on an exact path match, and otherwise defers to `FileSystem::Statfs`. I am not keeping both hooks, because an lstat fault would probably no longer trigger anything the walker reports.

The fault map matches only the exact path string. The failure test must key on whatever the walker passes to statfs, which is probably `root_` and `R("a/")` with a trailing slash rather than `dir_.path()` and `R("a")`. That test should still see both entries passed and exactly two reports. A new test should remove a collected subfolder between yields and check that it drops out of the result with no report. That guards against the stricter statfs handling turning a vanished folder into a reported failure.